When an import or update is stopped, or the photo list is cleared while an import's files are still waiting to be handed over, the paths those files claimed stay taken. Dropping the same folder again right away then adds nothing, or adds only part of it. A stopped or cleared import should free its paths at once, so a fresh drop of the same folder imports everything.

Today the container keeps weak pointers to pending files in m_pending, keyed by path. A claim ends only when the file is added, removed, or when the last shared owner lets go of it. After a cancel, the notifications still on their way hold the files, so isPathHeldOrPending keeps answering true and a new import skips those paths. Waiting for the weak pointer to expire is too late. I want a way to give up claims explicitly. One call takes a list of files, under the write lock, and erases an entry only when it is expired or points to that very file. That leaves alone another file's claim on the same path and skips null entries. A second call clears every claim, for clearPhotosList, where the files of an import that already finished may not be reachable.

The callers need changes too. The import's main, when cancelled, gives up m_createdFiles and empties them. The update releases its files' claims when cancelled, both at the end of main and in cancelledBeforeStart. Tests should check three things. A claim given up frees its path while the file is still held. A stranger file with the same path leaves the real claim in place. A stopped import leaves claimed only the paths of the files it handed over.